Script values popped as integers or floats sometimes come back different from the value that was pushed, because the accumulator's own conversion behaviour gets in the way. Popping should return the stored number as is, or a plain conversion for other kinds, so script arithmetic stays correct.

PopInt and PopFloat move the top of the stack into Accumulator and then call GetInteger or GetFloat on it. Accumulator is probably a type derived from TQzVariant that overrides these getters with its own handling. That handling suits some uses, but it is wrong when all I want is the raw popped value. So a float pushed with PushFloat may not come back as that same float. PopString keeps using GetString.

For floats, I return FloatValue directly when Kind is kVarFloat. Otherwise I call the base TQzVariant::GetFloat by its qualified name, which skips the override. For integers, I route through a small helper that does the same plain conversion, not the override. Changing the override itself is the wrong move, since other callers probably depend on it. The failed-pop defaults of 0 and 0.0f stay as they are. A test should push an int and a float, pop each one, and check the values come back unchanged. It should also pop a string that looks like a number with PopFloat and check the base conversion is used.